A report page is held hidden until it has loaded, and that load waits for the faces of the font families the page itself uses. Today those faces are only requested once the whole document has been parsed. For a long report they are still being fetched when parsing ends, so the page appears later than it needs to. Fetching should start as soon as the page's body begins, while the rest is still parsing, so the faces are ready when parsing finishes. This must not slow the parse of large reports.

The page-fonts script is injected at DocumentCreation into the application world. Right now it registers a DOMContentLoaded listener. That listener reads the computed font-family of document.body, unquotes and lowercases each name, and calls load() on every unloaded face in document.fonts whose family matches. Because it only runs after the parse, the fetch is serialised behind parsing. The existing comment puts the cost at about 0.1 s of load delay. The same comment says it avoided an earlier trigger deliberately: a mutation watcher on the root made a 5000-group report parse about 0.8 s slower, because once a document has had a watcher for its children, every inserted node is checked for watchers up its ancestors.

I need the earliest point at which the computed body style is already right, and I have to reach it without a watcher that stays around during the parse. The body's arrival is that point. By then the head has been parsed, and its scripts have waited for the style sheets. So I watch only childList on documentElement. If documentElement doesn't exist yet at document creation, I first watch the document itself for childList until the root appears. When the root's children change and document.body exists, the watcher disconnects and requests the faces. I never observe with subtree, so a wide watcher never remains active during the parse, though the slowdown came from the document having had a watcher for its children at all. I want to confirm that the body is actually reported through the root watcher, and that this form still avoids the parse penalty on a large report.

There are a few edge cases. If the root shows up with the body already in place, I load the faces straight away. If not, I move on to watching the root. Some style sheets may arrive after the body begins, for example ones linked inside the body, and then the first family list could be wrong. So I keep the DOMContentLoaded call as a second pass. Running it twice does no harm because only faces with status 'unloaded' get load(). Rejections are still swallowed. The helpers go inside an IIFE so the application world gets no globals. The file's header comment also needs updating to say the faces are fetched as soon as the body begins.

A test should pin down several things. The matching faces have to be requested before DOMContentLoaded on a long report. The page should be shown in its own fonts with no second layout. A 5000-group report should parse no slower than before. A page whose style sheets come late should still get its faces.